The test helper that writes clump bytes for reader tests can only produce a very thin model: each geometry gets an empty material list, the clump always has one frame at the origin, and every atomic sits on that frame. That leaves the reader's handling of materials, textures, frame hierarchies, frame names and atomic-to-frame links untested. It also cannot write the malformed files those code paths must reject. I want the helper to describe materials with colours and textures, a list of frames, and explicit atomics. The counts and references should be adjustable so that bad files can be written too.

Right now `GeometrySection` writes a material list whose struct holds a count of zero and nothing else. `ClumpBytes` writes one hard-coded identity frame with no parent, followed by a single empty extension. It then emits one atomic per geometry, always with frame 0 and geometry index i. That is enough to exercise geometry parsing, but any reader code that walks materials, texture names, the frame tree or frame names never sees real input. I can't write a test for it without hand-assembling bytes.

The fix is to make the fixture data richer and keep the old output as the default, so existing tests need no edits. Materials become a list on the geometry. Each material has a colour, a texture name and a mask name. The material-list struct's count and per-material references default to the material count and -1 each, but each can be overridden. That lets a test write a count that disagrees with the sections that follow, or a reference that points somewhere odd. Frames on the clump work the same way: an optional list that defaults to one default frame, probably identity at the origin with no parent, plus an optional count override. Atomics become an optional list of (frame, geometry) pairs. It defaults to geometry i on frame 0, which reproduces today's output.

I'm building this into the existing structs with optionals rather than adding a separate writer. The demo model writer in the other file is a second encoder with its own layout choices, such as padding texture names to four bytes. That one is for producing valid files. This helper's job is to produce exact, sometimes invalid, bytes under test control, so I keep it literal. Texture and mask strings are written with just their terminator and no padding.

Some edge cases need care. An explicitly empty frame list should omit the frame-list section entirely, so a test can check that the reader rejects a clump without frames. Each frame now gets its own extension section, which holds a name section of type 0x0253F2FE only when the name is non-empty. This replaces the single empty extension after the struct. For the default single unnamed frame that still comes to one empty extension. A material writes a texture section only when its texture name is non-empty, and its textured flag follows the same condition. The texture filtering word is fixed at 0x1106.

The new fields have to exist on the geometry, clump and frame types, which are declared elsewhere, probably alongside `TRwGeometry` and `TRwClump`. A material type also needs adding. `<array>` and `<optional>` must be reachable from this file.

Tests built on this should pin down several things. Material colours and texture names should come through the reader intact. Atomics should land on the right frames, and frame transforms should compose along parent links. Frame names should be read back. Mismatched material or frame counts, out-of-range material references, and out-of-range frame or geometry indices in atomics should each be rejected cleanly. I also want one test showing that default fixtures still read exactly as before.